When a file that holds several sail plans is imported in the polar editor, only the first sail plan is added. The preview then says the others are left out and points the user to polarctl import. That is clumsy, because the user has to leave the application just to get all of a file's sail plans.

The editor's import should add every sail plan the file holds. Each one should get a name of its own, so nothing already in the file is renamed or overwritten. The preview should list each sail plan with its polar and point counts. The status bar should say how many sail plans were imported.

Today ReadImport takes the format reader's result and names result.pSailPlan from the file's base name. It collects ImplausibleValues warnings for that sail plan alone. If result.aMoreSailPlans is not empty, it adds a diagnostic that lists their names and says only the first is imported and that polarctl import adds them all. It then checks whether any polar of the first sail plan has points. If none does, it sets strError, using the reader's line and column when there was an error. Otherwise it moves the sail plan into reading.pSailPlan. The reader already returns every sail plan, so the gap is only that this layer and the main window throw the extra ones away.

I will replace the single pointer in ImportReading with a SailPlanArray, aSailPlans, and fill it with every sail plan the reader gives. Each one is named with NameImportedSailPlan from the same base-name fallback, and each gets its own plausibility warnings. When there are several, each warning starts with the sail plan's quoted name, so the user can tell whose it is. With one sail plan the text stays as it is today.

The "no point" check moves inside the loop, per sail plan. An empty sail plan among several is left out, with a note naming it. When there is only one, no note is added, because the overall error already covers it. strError is set only when no sail plan at all survives. It keeps the same wording: the reader's position if there was an error, otherwise plain "holds no polar". I considered keeping the first sail plan special and appending the others, but treating all of them the same is simpler and avoids a first-only path.

DescribeImport now checks aSailPlans.empty() instead of a null pointer. For one sail plan it prints the same per-polar listing as before. For several it prints a header "N sail plans (format), each added:" and one line per sail plan with its polar and point counts, passed through IndentedFew. The Notes section is unchanged.

Names must not clash, either with the target file or with each other. Adding them one by one with UnusedSailPlanName against the growing array handles both cases. I will put that loop in a new helper, AddUnderFreeNames, so the main window can use it for both the new-file and the this-file targets. In MainWindow, AddSailPlanToFile becomes AddSailPlansToFile, which takes an array and calls the helper inside the ChangeDataFile lambda. AddLearnedSailPlan wraps its single sail plan in an array. ImportRead tests for an empty array, and its status message says "Imported N sail plans of …" when there is more than one.

The window test should import through the import action a two-sail-plan file whose second sail plan, "Light", has the same name as one already in the data file. It should do this while an unsaved edit is pending. It should check that the preview contains "2 sail plans (hrosailing), each added:" and a line for each sail plan giving 2 polars and 4 points. It should check that nothing was told to the user and that the edit is saved first. It should check that the file ends with the new sail plans, the clashing one named "Light (2)". It should also check that the status bar starts with "Imported 2 sail plans of".